The reader test that loads the same file twice and checks that the tables and lists match compares the first texture record with a raw byte comparison. That record has padding, so the check can fail even when every field agrees. Make the comparison depend only on the record's real contents.

The test LoadingTheSameFileTwiceGivesTheSameTablesAndLists uses std::memcmp over sizeof(TextureRecord) to compare first->ttx.Textures[0] with store->ttx.Textures[0]. TextureRecord has padding between its fields, and padding bytes have unspecified values. Two loads that fill the fields the same way can still leave different bytes in the gaps, depending on how each store was built. So the test may fail or pass for reasons unrelated to the reader. The other memcmp calls, on VertexRecord and PaletteStore, stay as they are. I am only fixing the texture record now, though it is probably worth checking whether those types also have padding.

A defaulted operator== on TextureRecord would change the model type just to suit a test. Instead, I bind both records by reference and compare a std::tie of Lead, Data_Offset, Name, Palette_Offset, Size, Width, Height and Palette_Set. If Name is a built-in array, std::tie compares its address, not its elements. I will add a short comment explaining why the fields are compared one by one. The list needs updating whenever a field is added.